Even when nothing on screen changes, the program updates, redraws and presents the current screen every 19 ms. A menu that is just waiting for input keeps the CPU busy the whole time. Screens that stand still should stop being redrawn and the program should sleep until input arrives. The window must still repaint when it is exposed or restored. Animated screens such as the race, the lobby and a network setting screen must keep running. Scripted runs must keep their timing and need a way to force every frame to be drawn so the two modes can be compared.

Today FrameTick gates on kFrameInterval and then always runs the full frame. It sets g_FrameElapsed to the real elapsed time, checks lost surfaces, and calls UpDateGame and UpDateScreen on the held g_Screen. WaitForNextFrameOrInput then waits only until the next frame deadline. Nothing ever tells the loop that a screen looks the same as last frame, so a still menu costs as much as a race. The screen itself knows best whether its next frame differs. I want each screen to answer a NextFrameDiffers query: the menu says never, and PoliceGame says yes during a race, in the lobby, while status ticks remain, or on a network setting screen. The frame loop can then decide on its own to skip.

I considered a single global dirty flag set by input and left everything else alone. It cannot tell an animating screen from a static one. Asking the screen, plus a RequestRedraw for outside causes, covers both. RequestRedraw gets called on every window message except the sound-switch key, after surfaces are restored, and wherever a dialog closes or the network changes what is shown. A frame is skipped only when all of these hold: the previous frame was drawn for this same screen, that screen reported itself still, no redraw is pending, and draw-every-frame is off. That way the settled picture is always drawn once before skipping starts. I compare against a weak_ptr to the last drawn screen so a screen switch always draws, and so the loop holds no old screen alive.

Several edge cases follow. After a long sleep, the first frame would carry seconds of elapsed time into whatever screen the input switches to. So while the screen stands still and elapsed exceeds two intervals, I clamp g_FrameElapsed to one kFrameInterval. A skipped frame still has to answer the window, so the graphic engine gets a PresentIfForced call that presents only when the window asked for it. The sleep itself waits on the message queue for at most kStillWait, one second, so a lost wake costs no more than that. Scripted runs drive a virtual clock, so when ScriptRunner is active the loop keeps its normal deadline.

Other code has to move with this. A minimised window spends its time in the lost-display loop, and the session loop must keep reading network messages there or the inbox fills. CheckLostSurfaces therefore runs optional work that the session registers on every pass. The network engine's blocking joins and searches should wait through the same frame loop. A script verb, "everyframe", turns on drawing every frame. IGameInterface needs the new query, and every screen needs a sensible answer to it; that still needs checking screen by screen.

A test should pin down the following. A still menu draws exactly one frame and then skips later ones until input, after which the next frame draws. A screen switch draws even if both screens are still. The first frame after a sleep reports one interval of elapsed time only while no redraw is pending, so not after input. Restored surfaces draw. A scripted run with "everyframe" produces the same pictures as one without it.